The command-line measurement can hang far longer than asked. `--timeout` is only a limit on silence. A server that sends a header line every couple of seconds, or a body that trickles in forever, never goes quiet long enough to trip it, so a scheduled job can run without end.

`--timeout` should bound the time from each request to the end of its reply header. A new `--max-time` should bound the whole run, with a sensible default. Hitting either bound ends the run with the network exit code and a clear message, and leaves the history untouched. A slow body that keeps arriving must still be measured.

Today the runner copies `timeoutSeconds` into `NMHTTP1->TimeOut`, and the comment already says the window would otherwise wait for ever. That value is a silence limit, so any server that keeps sending something, however little, defeats it. There are two distinct failures here. The first is a header dripped line by line, which never completes. The second is a body with a large `Content-Length` sent at a crawl. Nothing in the runner watches elapsed time, so neither one ends.

I don't want to turn `TimeOut` into a total-transfer limit. A body that keeps coming but is slower than the time-out is a legitimate measurement, and it should finish and be reported. So I'm adding two timers. `m_headerTimer` is single-shot. It is started from `OnAboutToSend`, so every request, including each redirect, gets its own full allowance. It is stopped once the HTTP component reports that body capture has begun. To hear that, I raise `ReportLevel` to 8 and match the "Capture String" or "CaptureFile" status in `OnStatus`, because the capture starts only after the header's empty line has been read. I still need to check that raising the report level doesn't make other status callbacks noisy for the runner. `m_maxTimer` runs from just before `start()` in `RunOnce` until `Wait()` returns, and covers download and upload alike.

The header timer gets an extra 500 ms of grace. A server that is silent from the start should still end through the existing silence limit and its own message. That limit starts a moment after the request does, so without the slack the two would race.

Both expiries funnel into `EndTimedOut`. It does nothing if the run has already finished or a signal has arrived, so a late timer can't overwrite a real outcome. For upload, closing the connection ends the dialogue through its disconnect event and no record follows. That means I set `m_finished` and `m_code = ExitNetwork` myself, print the message, and quit the loop. For download, `m_download->Stop()` followed by `Finish(ExitNetwork)` ends either the request under way or the pause between rounds. `OnHeaderDeadline` also returns early when the download isn't running, so a timer left over in a pause doesn't fire spuriously. The max-time message names the SMTP server for uploads and the URL's host otherwise. Both timers are stopped after `Wait()` so they can't reach into the next run.

Elsewhere, `CliOptions` gets `maxTimeSeconds`, defaulting to 600, which is roughly one run of five rounds, with an upper bound of a day. The argument parser still needs to accept and range-check `--max-time`, and the usage text should describe both limits. I pass the interval as `std::chrono::seconds`. At the 86400 upper bound that is well within an int of milliseconds.

The tests should use a scripted peer. In one case it sends a status line and then an `X-Drip` header line every 2 s, run with `--timeout 3`. The run should exit with code 4 at roughly three seconds and print the header message. In another case it sends an endless slow body with `--timeout 5 --max-time 2`, which should exit with code 4 near two seconds and print the max-time message. Both check that stdout is empty and the state file is byte-identical. A third test sends a 3000-byte body in 750-byte pieces every 450 ms under a one-second time-out. It pins that a slow but steady transfer is still measured, so the time-out stays a bound on silence and never becomes a bound on total transfer time.